When the last handle to a pooled connection goes, the connection always returns to the pool unless the pool is gone. Some connections carry session state that must not reach the next user, such as an advisory lock that could not be released. Such connections need to be closed instead of reused.

At present, intrusive_remove_ref rolls back any open transaction and clears last_error_. It then gives the connection back whenever its pool_ weak pointer still locks, and deletes it only when the pool has gone away. A rollback clears transaction state, but session-level state outlives it. A Postgres advisory lock taken on that session is one case. If releasing the lock fails, the next borrower inherits a session that still holds it, and other processes stay blocked. The only dependable way to drop that state is to end the session, which means deleting the connection rather than pooling it.

I'll give Connection a discard() mark, stored as a std::atomic<bool> discarded_. The advisory-lock code can probably set it from a different thread than the one that drops the last handle. intrusive_remove_ref then checks both the pool and the flag and deletes the connection when either says so. The Connection_Pool interface stays as it is. The concurrency test covers the session-death path: a holder's backend is terminated, the lock becomes free, and later connections still work.